Several of the game's tests need to hear what the mixer produces. Each of them reaches into the kit's private internal header and repeats the same few lines: allocate a stereo buffer, render some frames, and often compute a peak. That ties game tests to kit internals and copies the same code from file to file. I want one shared test helper for reading the mixer's next frames and measuring their peak level. The game's tests should use it, and the internal header should stay private to the kit and the kit's own tests.

Today the Bgm test for a song restarting after a performance defines a local lambda. It sizes a vector at two floats per frame, calls kit_internal::mixer_render and returns the buffer. The test then takes the peak by hand with fmax and fabs. The same pattern appears in the game-flow test, in the interpreter's mixed_peak, in a loudness helper, and in the sound test's render and peak. Because of it, each of these files has to include platform/internal.h. The header's own comment excuses that with "the game's tests use it only to hear the mixer's output". The duplicated code is the real problem, and the leaked dependency is why it matters.

I'll add a small tests/support/mixer_output.h with two functions. mixer_output(frames) returns the next frames stereo interleaved, and peak(v) returns the largest absolute sample. Only that one header includes the internal mixer declaration. The mixer header's comment should name this route, and internal.h's comment narrows to "platform/ and tests/platform". I prefer free functions in a support header over a fixture base class, because the callers are lambdas, static members and plain functions in different fixtures.

In this file the lambda goes, and so does the include of platform/internal.h, which is probably used only for mixer_render here. The test keeps the same frame counts (240, 1000, 500, 240) and checks that two 240-frame renders are equal. That equality still pins down that the song restarts from its beginning. The sound test keeps its render wrapper and takes peak from support with a using-declaration. Then I'll check that no game test still includes internal.h.